BusinessControllerClient repeats the terminal-writes and terminal-sessions interfaces through one-line forwarders: openJournal, startReplay, stopReplay, pendingWrites and closeTerminalConnections. Every new operation on either object needs yet another wrapper. Callers should reach the writes and the sessions themselves, so the class stops growing.

Today BusinessControllerClient owns m_writes and m_sessions. It exposes four forwarders to the TerminalWrites object, plus closeTerminalConnections, which only calls m_sessions.closeAll(). sessions() returns a const reference, so anything that mutates the sessions has to go through a wrapper. The wrappers add nothing beyond the call they forward. I would rather expose the two members directly: writes() returns a TerminalWrites reference, and sessions() returns a non-const TerminalSessions reference. Callers then use startReplay, stopReplay, pendingWrites, openJournal and closeAll on the objects themselves.

The header comment carries a point worth keeping: on the way out, the listener's destructor closes the terminals without telling onClientRemoved, so the sessions must be closed all at once. I'll fold that into the comment on the new accessors. Every caller has to change. The terminal arrivals test switches to writes().startReplay(), writes().stopReplay() and writes().pendingWrites(). The callers of openJournal and closeTerminalConnections still need a look. Behaviour should not change, so the existing tests passing through the new accessors is the check.